The operator package's UI toolkit runs on the same main thread as the game. Right now the game's run loop gives it no chance to pump its own events each frame. It also never hears about the game's memory warnings. The package's windows need to stay live beside the game window, and the game has to keep drawing correctly while those windows, including a web view, are open.

Today runLoopOnce handles a pending memory warning by logging and calling the director's purgeCachedData. It then polls the view's events and waits for the next frame. No outside code gets a turn in between. The package's toolkit has its own event pump and its own memory-warning entry point, so I need a way for the app layer to plug in without the core2d application knowing about ovui. Two static setters taking std::function do this and keep the dependency one-way. Each setter stores into a function-local static, and an empty function removes the hook.

The frame hook runs after pollEvents succeeds and before waitForFrame. That ordering matters: if the window closes we return first, and the hook never runs on a dead view. The toolkit may make its own GL context current, for example for a web view. So whenever a hook is set, I call the view's rebindContext right after it. That method unbinds and then rebinds, because SDL probably skips a plain make-current it thinks is already in effect. The memory hook runs after the director's purge, on the main thread, never from the signal handler. A test should drive frames with a web view open and check that the game's clear colour still reads back at the centre. It should also check that the package window stays transient-for the game's X11 window.